The setup wizard quietly turns a folder path that is not valid UTF-8 into a lossy copy, so the install can land in a different folder than the one chosen. Such a folder should be refused, with its own message under the folder field. The wizard's check should match the engine's own folder rules, including roots reached through "..". Separately, uninstall with no existing copy should report that nothing of Veltrix was found, not a generic failure.

At the moment make_setup_state and the folder picker run the path through win::utf8_text(win::path_text(...)). That replaces bytes that are not text, so the field names a different folder from the one the user picked, and the install then goes there. folder_text_valid has its own rules: empty, not a full path, or an empty relative_path. That misses "/a/.." because nothing is normalised, and the options page shows one generic message (text 43) for every kind of rejection. I want to keep the path text exactly as it is, bytes and all, and send all validation through refused_folder_text. The engine uses that same function. It returns the specific text to show: not a full path, which covers roots after lexically_normal, or not text, when the UTF-8 round trip changes the path. folder_text_valid then just checks that refused_folder_text returns nothing, using english_texts, since only the yes or no answer matters there. The options page shows the refused text itself.

In run_engine, uninstall with no existing_install now returns InstallError::nothing_found carrying kTextNotInstalled. install_error_text passes that message through without the "failed" heading. Tests should cover a repeat uninstall that reports NothingFound and leaves the folder in place, non-UTF-8 folder bytes being refused, and "/a/.." being treated as a root.